The memory soak program builds the main window through a constructor that takes a failure reporter, and it defines its own reporter subclass only to count calculation failures. Form1 is moving away from injected reporter, launcher and end objects. After that, the soak program should still open the real window, count failures without showing one message box per failure, and keep building.

Right now the soak's main() builds Form1 with std::make_unique<CountingReporter>(failures). CountingReporter is a local FailureReporter subclass that bumps a long for each report. Form1 is being reduced to a single default constructor. It will announce a failed calculation through a calculationFailed signal carrying the message, and it will no longer call m_reporter->report. The soak can't keep passing a reporter. The cleanest approach is to construct Form1 plainly and connect calculationFailed to a lambda that increments failures. I use the window itself as the context object so the connection goes away with it. The soak never calls the new desktop wiring (connectToDesktop), so no message box opens, and that is the behaviour the counting reporter gave before.

This change lets CountingReporter, the FailureReporter include and <memory> go. I also switch the ProcessMemory and RandomTexts includes to paths from the project root, tests/soak/…, which matches what the layout test now does with tests/ui/…. The lambda ignores the message argument, and Qt allows a slot with fewer arguments than the signal. The failures count should come out as before. A quick run should confirm that failing inputs still raise the counter and that no modal dialog blocks the loop.